A game accepts exactly one observer through a raw pointer. Attaching a listener replaces whatever was attached before. In the desktop window a review collector has to capture the previous observer and forward to it. The simulator also sets the pointer to null when a run ends. That makes it hard for a recorder, a review collector and a live feed to listen to one game together. The game should allow several listeners to be attached and detached independently, without any one of them knowing about the others.

Today `Game` exposes a public `observer` pointer. Every test in this file does `h.game.observer = &rec` after `StartGame`, and other places work the same way. The simulator assigns the observer it is given and then resets the pointer to null after `DriveToEnd`. The desktop form hands the existing pointer to `ReviewCollector::Begin` and installs the collector in its place, so listeners have to chain by hand. The need is more than one listener per game, and the single-slot field is what prevents it.

I am replacing the field with `Subscribe(observer&)` and `Unsubscribe(observer&)` on `Game`. The other choice would be to keep the pointer and build a small fan-out observer, but that leaves the chaining burden on callers, which is exactly what I'm removing. Subscribing by reference makes a null listener impossible. The simulator still receives an optional pointer, so it subscribes only when one is passed and unsubscribes with the same check, because `game_` is reused across runs. Subscribing again every run without unsubscribing would stack up duplicate listeners. Unsubscribing an observer that was never subscribed should probably be harmless, but that is worth checking.

In this file the change is mechanical: each assignment becomes `h.game.Subscribe(rec)`. The same applies in the sibling test files and in the live-feed harness. The form no longer chains through the review collector, so the review wiring there still needs a look. The existing tests already check that a subscribed recorder sees choices, tallies, throws and the end exactly once. A further test could subscribe two observers and confirm that each hears every event once, and that an unsubscribed observer hears nothing afterwards.